Loading a mesh file that contains a skeleton block fails today with -1, as if the file were missing. Skinned meshes with skeletons should load. A damaged skeleton should be reported as bad data. A vertex naming a bone its skeleton lacks should be reported but still load.

Right now the contract for LoadMesh treats a skeleton block as something it cannot handle. It returns -1 for it, the same code used for a missing file or too many user bound boxes. Callers therefore cannot tell "no file" from "file has a skeleton", and skinned meshes simply fail to load. I want the loader to read the skeleton block. Malformed skeleton data should go to the existing -20 path for counts above the limits or data that do not match their counts, because that is the same class of error. A new code would add one more case every caller has to learn.

A vertex bone index that is outside its skeleton's bone count is different. Failing the whole mesh for one bad reference seems too harsh. I'll report it and clamp that vertex to bone 0, so the mesh still renders. The more-than-4-weights case keeps -123. The header comment needs updating to match. The parsing code probably needs to change along with it, and callers that expected -1 for skeletons should be checked.

Tests should cover these cases:
- a valid skeleton mesh returns 0
- a truncated or over-limit skeleton returns -20
- an out-of-range bone index still returns 0, logs a report, and maps the vertex to bone 0